Today the host plugin can only turn a host picture into a pattern colour on a base chart and into a data-point symbol on a data set. The same abilities exist in the charting library for drawing areas (pattern colours), polar layers and 3D scatter groups (picture symbols), but host code has no way to reach them. Users building polar or 3D scatter charts, or drawing directly on a drawing area, cannot use custom picture symbols or picture-based fill patterns. Please expose these three so they behave exactly like the existing chart and data-set versions.

At present chartPatternColor takes the picture's pixels via libraryPixels and hands them to an abc::BaseChart through call<abc::BaseChart> with kDef_PVBaseChartRQX. It returns -1 when the picture yields no pixels. dataSetSymbolPicture does the same pixel extraction and copies the pixels row by row into a drawing of the picture's size with symbol.pixel(x, y, ...). It then passes that to setDataSymbol3 on an abc::DataSet. Both bodies are tied to one wrapper class and one class definition, but nothing in the logic depends on the class beyond the method it calls.

What's needed is the same behaviour on abc::DrawArea for pattern colours, and on abc::PolarLayer and abc::ThreeDScatterGroup for picture symbols. I could copy each body three more times, but then the pixel conversion and the empty-picture checks would drift apart. Instead I'll lift the two bodies into templates in an anonymous namespace: pictureColor<W> and pictureSymbol<W>. Each takes the root class definition as a parameter. The public entry points become one-line forwarders, and the existing chartPatternColor and dataSetSymbolPicture keep their signatures. Templates fit because the wrapped library types share method names rather than a common base that offers them. That last point is probably true for DrawArea versus BaseChart, and I still need to check that each wrapper really has the pattern-colour method and setDataSymbol3 with matching signatures. The new roots need extern declarations for kDef_PVPolarLayerRQX and kDef_PVThreeDScatterGroupRQX. kDef_PVDrawAreaRQX is already declared. The header gains the three new prototypes, and the class definitions still have to register these as methods.

Edge cases carry over unchanged. An empty or unreadable picture makes the colour function return -1 and makes the symbol function do nothing. The row-major index y * width + x is computed in std::size_t, as before. Whatever call<W> does when self is not an instance of the given root class now applies to the new types too. Because the old function bodies move into the templates, I must make sure the existing chart and data-set calls still behave identically.

Tests should check the following. A drawing-area pattern colour from a small known picture returns a valid colour, not -1. An empty picture gives -1. Setting a picture symbol on a polar layer and on a 3D scatter group renders the symbol at data points. Passing an empty picture leaves the existing symbol untouched. The existing BaseChart and DataSet paths still produce the same results as before the refactor.